When SDL ends up not choosing the render driver itself, such as when a driver is forced or on the software fallback, it sends every draw call straight to the driver instead of queueing them. Frames then cost more than they need to. The renderer should always get SDL's draw-call queueing, since the engine does all of its drawing through SDL.

In CCEGLView::open the window is created and then the renderer with SDL_CreateRenderer(m_window, -1, 0), falling back to a software renderer. No render hints are set. As I understand SDL's rule, it only turns on its command queue by default when it picked the driver on its own. It does this to protect programs that also call the driver directly. That describes some setups here, probably including a forced driver and maybe the software fallback. In those setups each copy or geometry call goes out at once, which undercuts the batching the engine already does.

The engine never calls the driver behind SDL's back, so forcing SDL_HINT_RENDER_BATCHING to "1" is sound. That is better than managing which driver SDL picks. The hint has to be set before either renderer is created, so I set it right after the window and ahead of both SDL_CreateRenderer calls. Batching is not visible in pixels, so output tests should stay the same. The flush and texture-change counts in the stats and the benchmark counters are counted ahead of SDL's queue, so any draw-call savings would not show there.